The quality report is turned into message lines in more than one place. Each place repeats the rule that the suspected-blunder verdict shows in red, and point-pair parsing is also duplicated. The plane and levelling commands, the GUI page and the CLI should share one behaviour, so the rules cannot drift apart.

In qualityCommand, the plane network's NetworkQuality goes through qualityReportLines. Each line is added with addMsg, and it is coloured red when it starts with "粗差探测: 观测值". levelQualityCommand repeats that loop word for word. It also builds its one-unknown-per-point list by hand, even though a consecutiveUnknowns helper already exists in the quality code, just hidden in an anonymous namespace. Pair parsing is duplicated too, between the GUI page and the CLI's namedPairs.

My plan is to put the colouring loop into one shared qualityMessages next to qualityReportLines, so the red-verdict prefix lives in one place. Then qualityCommand just assigns its result to out before moving q into figures. Because the header now returns MsgLines, it needs the msg_lines include. I will expose consecutiveUnknowns, with perPoint 1 for levelling, and add readPointPairs for the GUI and the CLI. The CLI keeps its stderr warning for entries without a comma. Its parsing becomes stricter, though: it now drops pairs whose names are blank after trimming. A test should check that only the blunder line comes out red and that the plane and levelling output stays the same.